When a register is saved, the SETUP counter row is raised with a direct, unjournalled write. If a workstation stops part way through, the counter row and its index key can be left out of step, and someone has to repair them by hand. The counter should be raised through the same save journal as the rest of the register save. Then an interrupted save leaves the counter, and its key, for the next start to finish.

Right now raiseCounter seeks the SETUP row, takes a fresh lock, and calls setup.replace("KET", number) whenever the stored count is below the one used. The caller already holds the save journal's lock while it writes the register through that journal, but the counter write goes around the journal. So a stop between the record and its key isn't recorded anywhere to be finished. Other SETUP and TRANSAK writers are moving onto saveRecordsJournalledIn too, so this path should match them.

I'll pass the caller's journal into raiseCounter instead of opening a new one through saveRecordsJournalledIn. The caller already holds that journal's lock, and a second journal plus a finishLeftOverSave call nested inside the first save would be wrong here. Under lockFresh I only read KET and compare, then unlock, and issue a writeStep with role 'T' for setup.recno() only when the count is below. If the row isn't found, nothing happens, same as now. A test should check that the counter rises only when the used number is higher, and that a write stopped part way is finished on the next start.